The online support dialog only saves the draft of the form when the dialog closes. If the program is killed, gets a quit signal, or loses its display, everything typed is lost. Cancel, Escape or the close button during a send drop the request without asking. A form that is sent again after a failed or interrupted attempt can end up filed twice by the service. The form should be kept continuously while the user types, and saved on quit. The user should be asked before a running send is abandoned. Repeated attempts of an unchanged form should count as one request.

Today keepDrafts restores an earlier draft and connects QDialog::finished to keepOrDropDraft. That function reads the form and removes the draft when the dialog was accepted or the form is untouched. Otherwise it writes the draft, reading the dropped picture's bytes or encoding it as PNG. Nothing is written before the dialog finishes, so anything that ends the program without that signal takes the whole form with it. The send path calls CzpSupportUpload::post with no identity for the request. Nothing stops the user from rejecting the dialog mid-send.

I'll split the writing into writeDraft and keep keepOrDropDraft as the final decision. I'll add a draftSettled guard so the final decision runs once. A single-shot QTimer feeds writeDraft through scheduleDraft, which starts the timer only when it is not already running. A simple debounce that restarts on every key would let steady typing postpone the write indefinitely. This way a write happens at most once a second and no later than a second after a change. saveDraftNow stops the timer and writes immediately, for a quit signal and for the moment a send starts. Rewriting the picture on every text change would be wasteful. I'll remember its QPixmap cacheKey and the stored path, and reuse them while that file still exists.

For duplicates, a UUID requestKey is created at the first send and paired with requestKeyForm. It stays the same while the form compares equal, and is replaced once any field differs. It goes into the draft only when the form still matches, so a run that is killed mid-send reuses it at the next start. It is cleared after delivery, when the sent request is recorded. post sets it as the Idempotency-Key header on the QNetworkRequest, so the toolkit's own resend and the post after a proxy refusal carry it as well. reject is overridden: isSending checks the child managers for an active transfer, askStopSending asks the user, and stopSending ends the attempt. sendingStopped makes slotNetworkRequestFinished ignore the dying reply. prepareForQuit combines writing the draft with a silent stop. The exit clean-up of screenshot copies also needs to forget copies a send has already removed.

Tests should pin down several things. A change is written within the delay, and further typing does not push the write back. The key stays the same across retries of an unchanged form and changes after an edit. The key is cleared after delivery. An untouched form removes the draft. Rejecting during a send asks first, and after a stop nothing is reported.